The sources are formatted inconsistently. Some lines in the dialog tests, control code, document/template code and window code run well past the column width the rest of the code keeps to. Short function bodies, if/else branches and switch cases are sometimes crammed onto one line, and trailing comments do not line up. This makes diffs noisy and reviews harder. I want all of this code brought to one uniform style that the project's automatic formatter produces and can keep enforcing. Behaviour must not change at all.

Today the CDialog test file mixes styles. Some calls, like the scripted PushDialog for CNameDlg with four field answers and the raw SendMessage of LB_FINDSTRINGEXACT, sit on one very long line. Neighbouring lines are wrapped. The trailing comments on the FindString checks are spaced by hand with two spaces, and those on the validation-failure answers do not line up. The message map entry for ON_CBN_SELCHANGE is indented as though BEGIN_MESSAGE_MAP opened a block. The other sources have the same issues: one-line getters such as CEdit::GetSel and CDocument::SetTitle, single-line if/else in CButton::Click and CEdit::SetReadOnly, and case labels with their statements on the same line.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to run the whole tree through the formatter once and accept its output. Then later changes only need the formatter, not taste. For the long calls this means wrapping arguments under the opening parenthesis. The expected value of the SendMessage check moves onto its own line. Trailing comments get aligned to a common column.

The one place where the formatter's output looks odd is the message map. It does not know BEGIN_MESSAGE_MAP and END_MESSAGE_MAP bracket a body, so it pulls the entries flush left. This happens both in CNameDlg's map and in CFrameWnd's. I could teach it about these macros or fence the maps off from formatting. Either one adds special cases I would have to maintain. For a map of one or a few entries, accepting flush-left entries everywhere keeps things uniform and keeps a rerun of the formatter from fighting any hand-kept indentation. I treat that as acceptable rather than a bug.

The main risk is a formatting pass that quietly changes meaning. I need to check that wrapping does not alter arguments or literals. I also need to check that splitting if/else and case bodies onto separate lines keeps every statement under the same branch, especially the two-statement BM_SETCHECK and EM_* cases, where the assignment and the return must both stay in the case. No new test is called for. The existing tests, such as ScriptedOkAppliesFieldsThroughDataExchange, ValidationFailureTakesTheNextAnswer and the list and combo search test, should keep passing with the same expectations: 42, 2, 1 and LB_ERR, and 0 for the exact "clock" match. A second formatter run should leave the tree unchanged.